When a conversion fails, velm sets the archive aside under a failed name, for example x.Z!P or x.E!E. If the user later names that file again, velm does not recognise its type. It says it is "Not configured" for the type, or it passes the file over. Such a file should be handled as an archive of the type it had before it failed, so that the user can retry it directly.

Right now every type decision in this file comes from the raw upper-cased extension. CheckSpecType compares ExtensionOf(spec) against "*", EXE, COM and the configured unpackers. IsExecutableName only checks for EXE or COM. So a spec like x.Z!P fails with "Not configured for Z!P type archives.", and an x.E!E candidate never takes the executable path in HandleCandidates. The fix is to ask ArchiveTypeOf(run, name) for the type. It maps a failed mark back to its original type, but only when exactly one known type (UNARC= types plus EXE and COM) produces that mark. An ambiguous mark such as L!H, with both LZH and LHH configured, falls back to the raw extension. IsExecutableName needs the run for this, so its signature changes and its caller in HandleCandidates passes run.

In CheckSpecType I keep the raw ext for the "*" check and for the error message, so the message still names what the user typed. The type is used for the EXE, COM and unpacker tests. The same lookup has to replace the extension lookups elsewhere: MakeArchiveContext, PrepareArchive, NamesTouched and the worker's LookUpPrograms. Otherwise the walk would accept the file and then treat it as unconfigured later on. Tests should pin down TypeOfFailedMark. It should resolve Z!P (in either case), 7! and E!E. It should reject unmarked names, '#' marks, unknown marks, and marks shared by two types.